Two test files build the same "older suite" order table by hand: an Auftraege table without the EXTB field, plus one unpaid invoice order 7003. The block is copied word for word in both places. I want that setup to exist once and be shared, so both tests stay in step when the schema or seed data changes.

In this settlement test, the case that books order 7003 against an older order table does its own setup. It drops Auftraege and takes AuftraegeFields() minus EXTB, matched case-insensitively. It recreates the table with AuftraegeIndexes() and appends one row with ID_ORDER 7003, POT PotInvoice and STATUS StatusUnpaid. A data-driven test elsewhere, using AnnaFixture, repeats these lines exactly against a.f.connection. Having two copies means a change to the field list or the seed row can reach one and miss the other. The tests would then drift apart without anyone noticing.

I'll move the block into a shared helper, test::ReplaceOrdersByOlderTable(Connection &), in a new olderordertable.h next to the settlement fixture. Both call sites then include it: this one as "olderordertable.h", the other as "settlement/olderordertable.h". The helper takes only a connection, not a fixture, because the two tests reach it through different fixtures. Both callers still reset the connection right after the call, and that stays on their side. The helper must close the Table before it returns so the reset is safe. The existing runs for order 7003 cover the behaviour. They should still fail in the same way on the missing record field.